When a project is built from a lot that takes only part of a class, the new project's amounts do not come out to the cent. The row amounts follow the scaled quantities times the prices without rounding, so rows can hold fractions of a cent, and the class, item and project totals above them do not match the rounded rows a user sees. Every row of a project built from a lot should hold its amount rounded to the cent, and every total above the rows should be the sum of those rounded rows. Building the lot must also leave the active project connected.

Building a project from a lot scales each row's quantity by the share of its class that the lot takes, then writes the row amount. As far as I can tell, that amount is still the raw product of the scaled quantity and the price. The classes, items and project then add up those raw products. The recomputation is moving to one per-row rounding, with each product rounded and every sum built from rounded rows. The lot builder probably has to go the same way, or a project made from a lot disagrees with what a later recomputation of it would give.

The fix belongs where the lot builder computes each row's amount, and it should use the same rounding the recomputation uses rather than a second copy. The totals should then come from the rounded rows instead of rounding the raw sum at the end. Rounding only the totals would keep TOT_COMP close, but the rows would still hold fractions of a cent and would no longer add up to their class.

The edge cases are in the figures. At 1.111 × 12.35 = 13.72085 the row must round down to 13.72. At 0.5 / 3 × 2.01 = 0.335 it is an exact half cent, and the double may sit just below it, so the rounding has to give 0.34 and not fall to 0.33. The class taken whole keeps its negative row at -13.87. The test builds a lot with class 01 scaled and class 02 whole. It checks those three rows and that TOT_COMP is 13.72 + 0.34 + 0.21 + centesimo::kClasse2. It also runs verificaTotali and verificaComputo on the new project and confirms the active project stays connected.